When an article row uses a picture with transparency that is not a PNG, such as a transparent GIF or BMP, saving the article flattens it to JPEG and the transparency is lost. Pictures should be written as PNG whenever they have a mask and as JPEG otherwise, whatever the source format. The article's pages and the row must then name the file that was actually written. Separately, repeated attachment additions leave dead bytes in the article's zip. A save should drop them, and the window should keep working with the compacted archive.

Today the save decides each picture's extension from the source's name. In saveArticle, for each row n, the check tests whether the source ends in ".png" and takes ".png", otherwise ".jpg". It then verifies that PIC/PIC<n> with that extension exists and records the target path. ulozclanok hands the raw pictureSources() to the page writer, so the pages probably build their picture paths from the same kind of guess. The export side decides the format by isPng(source). So a transparent GIF goes to PIC<n>.jpg and loses its alpha.

The real fix sits in the picture export (ulozfotky). It should write PNG when the decoded image has an alpha channel and JPEG otherwise. It should copy bytes unchanged only for a file it can copy as is, keeping that file's own format, and leave a row's own existing file alone. Once the format depends on the decoded pixels and not on the name, this file can no longer predict the extension from the source. Rather than duplicate the export's decision, I look at what the export left on disk. For rows 1 to count, I take PIC<n>.png if it is a file and PIC<n>.jpg otherwise. Both ulozclanok, for the pages, and saveArticle, for the existence check and the target list, use that list. Falling back to .jpg when neither file exists keeps the "picture of this row was not written" error working. The path then simply fails the isFile check. The target path takes the written file's name under PIC/.

There is one edge case. When a row's picture changes from a transparent one to an opaque one, both PIC3.png and PIC3.jpg could sit in the folder, and PNG would win wrongly. I need to confirm that the export removes the row's other-format file, or that the work folder starts clean. The test pins this down. It saves a clear GIF, expects PIC3.png with sRGBA and no PIC3.jpg, and expects the page to name PIC/PIC3.png and the row to point at it. It then switches back to red.jpg and expects PIC3.jpg to be present and PIC3.png to be gone.

Second, the attachment archive. Additions append new central directories and leave the old ones behind, so the zip grows past its live size. After the save reopens r.archive, I call compact() on the object the window keeps, so any later addChild appends behind the compacted file and not behind a stale layout. A failure here should not fail the save. It becomes a notice, like the unreadable-archive case, using ArchiveError's message, which needs the ziparchive header. The test adds three files and checks that the file is larger than the live total of local headers, central entries and end record. velkostprilohclanku must already report only the live size plus the other attachment. After the save the zip must equal that live size exactly, unzip -t must pass, and a further addition through w.rec.archive must still yield a valid zip.

The readSized change that allows large picture files belongs to the export file and does not concern this one.